In the lazily built card grid, every row is as tall as the tallest card built so far. One tall card, such as a fleet customer listing 150 vans among many one-visit customers, stretches every row to its height. Short cards then sit far apart, and the scroll area grows huge and mostly empty. Each row should be only as tall as its own tallest card, and a gone card should still leave its place empty. The total height and scroll bar should stay about right while most cards do not exist. Scrolling should not make the visible cards jump when rows above them get measured.

Today the grid keeps a single pitch_, the height of the tallest card made so far, measured at the cell width in measuredAt_. heightForWidth is rows × (pitch_ + vSpace_) − vSpace_. wantedCards turns the visible rectangle into an index range by dividing by that one step, and placement works the same way. So one 300 px card anywhere in the list sets every row to 300 px. That is the whole bug: a height from one row is applied to all of them.

I'll store a height per row in rowHeights_, with -1 meaning not measured yet, kept for the columns in measuredCols_. Each row is measured from its own cards when they are made, and the height is kept after the cards are deleted. Rows not yet measured count as pitch_. I want pitch_ to mean "a usual card", not "the biggest", so I'll take the median of the first rows measured at a width, up to kSamples of them, held in samples_. That way one very tall or short early card doesn't skew the estimate.

Row tops come from a cumulative list, tops_, cached and marked stale by topsValid_. rowAt does an upper_bound over it to find the row at a height. indexAt and rowTop are public, so tests and callers can scroll to a card without assuming a fixed step. heightForWidth uses tops_ only when both the columns and the cell width match what was measured. Otherwise it falls back to n rows times the pitch plus spacing, less one spacing. A width change makes the heights stale, and they need measuring again at the new width. remeasure_ marks that a card asked for a new size, so its row gets measured again on the next arrange.

The tricky case is a row above the view changing height when it is first made. Without care, everything in view would jump. arrange should therefore move the scroll bar by that difference, so the view stays where it is.

Edge cases: count 0, an index at or past the last row, which I'll clamp, and heights beyond QWIDGETSIZE_MAX, which I'll handle by keeping qint64 tops and clamping. The existing tests that assumed a uniform pitch need rowTop instead. The grid test should check each row's own height, the gaps left by gone cards, and that content above the view doesn't move what is shown. A page test should check that cards are spaced by their own height plus spacing, and that the grid's height equals the sum of the cards' heights plus the gaps.